When a slide has a hyperlinked shape reaching under the navigation arrows, clicking an arrow follows the link instead of moving to the next or previous slide. The arrows should always take the clicks on them, in every frame where they show, including after fly-ins and on self-advancing slides.

Depth bands are handed out in the order of the DepthBand enum, and today ArrowNav comes before Hyperlink. The arrows therefore sit below any link button in the display list. A click goes to the uppermost button under it, so a linked shape that overlaps an arrow steals its clicks. The fix is to put ArrowNav after Hyperlink, still below LoadingAnim. Bases then follow from the enum order, and I'll note in the comment why this order matters. Moving the arrows is better than shrinking link hit areas, which would change what the links cover. Pinning one depth by hand would also be worse, because depths come from the bands.

The test expectations change with this. ArrowNav's base becomes 7191, Hyperlink's room shrinks to 2160, and the fly-in tests should get the arrow depths from BandInfo rather than hardcoding 5021. I also want a check that each band's Limit is at most the next band's Base. A driver test should replay the frames and confirm that the arrow is the uppermost button at its centre whenever it shows over a link, including after a fly-in and in filler frames.